When a substrate's Young's modulus is given as a table against temperature, the whole-deposit stress model still treats the plate as having constant moduli. It builds curvature and stress incrementally from a single biaxial modulus. That is wrong once the modulus varies, because a point's stress then depends on its own temperature at the moment. The stress model needs a way to balance the plate in total form, using the substrate's temperature-dependent stiffness integrated through its thickness at each thermal event, together with the laid cells and their temperatures. Without this, curvature and stress for such materials are not trustworthy.

Today the thermal run hands the stress model a `PlateTemperatures` per event, and `PlateTemperaturesOf` reduces the field to what a constant-modulus plate needs. The stress side, `StressOfLaid`, works from a fixed `SubstrateBiaxialModulus` and per-coat constants. When E' depends on T, force and moment balance need ∫E', ∫E' y, ∫E' y², ∫E' Θ and ∫E' Θ y over the substrate at the current temperature profile. None of these can be rebuilt from the few temperatures an event carries. So the thermal side has to produce them from the full field, and I'm writing a function beside `PlateTemperaturesOf` that takes the `DepositField` and `RunMaterials` and returns a `ModulusField`.

For the integration I want exactness, not just refinement. Between cell centres the temperature is piecewise linear in y. The substrate's tables `ModuleYoung` and `dilat` are presumably interpolated linearly in T. If I cut each linear piece wherever T crosses a table point of either table, E' is linear in y on each part and Θ is quadratic, probably. The worst integrand, E'·Θ·y, is then degree four, and three-point Gauss–Legendre integrates that exactly. Cruder options like the midpoint rule per cell, or sampling E' only at cell temperatures, would leave errors that depend on the mesh. Those errors would also surface as a mismatch against the constant-modulus plate, which the total form must reproduce.

The profile runs from the back face, at the bottom of the first cell, through each substrate cell centre, up to y = 0 at `SubstrateTop`. The crossing fraction is computed as (Tpoint − t0)/(t1 − t0). When t0 equals t1 this divides by zero, but the result is ±inf or NaN, so the strict check 0 < crossing < 1 rejects it. No cut is made and the piece is integrated whole, which is fine because T is constant there. Crossings exactly at the ends are skipped, so no zero-width part arises at either end. The cut vector is reused across pieces to avoid allocation. Laid cells are not integrated here. They are passed through as `LaidCell` entries with their first lamella, lamella count and temperature, and the plate sums them per coat in `AddLaid` with its own laid strains.

Other places must follow. `DepositEvent` gets a non-owning `Moduli` pointer. `DepositTimeline` keeps a vector of `ModulusField`. Pickling field counts change, and the plate gains laid-strain sums and its start curvature and expansion. `PlateConstants` gets `ModuliVary`, and `StressOfLaid` branches on it. Tests should check three things. A constant-modulus table must give Stiffness = E'h and match the incremental plate. A linear or uniform profile with known tables must match closed-form integrals to rounding. Table points falling inside a cell must not change the result beyond rounding compared with a finer mesh.